The settings-save fuzz check only complains about a save that changes the builder's fields when the save reports success. A save that fails but still alters fields goes unnoticed. Any save attempt, successful or not, should be caught if it changes a field.

In case 3 of LLVMFuzzerTestOneInput, the harness stores the result of lorvex_save_settings and passes it to CheckUnchanged with the fields captured in before. It then compares Fields(builder) against before, but only when the result equals LORVEX_OK. A save writes the builder out and should never modify it, so gating that comparison on the return code leaves a gap. An error path that normalises or partly resets fields would pass silently. I am making the comparison unconditional. Once that is done, the local answer and the braced scope are no longer needed, so I will pass the call result straight to CheckUnchanged, as case 2 does for load. I could keep answer and add a matching else branch, but that only duplicates the same comparison.

The fuzzer now covers inputs where Path(in) yields a path that cannot be written, so the save fails. Those runs have to leave every field equal to before. If lorvex_save_settings does touch fields on any failure path, the harness will start reporting "a save changed a field", and that path needs a look. A useful pinned test is a save to an unwritable path followed by a field comparison. What CheckUnchanged itself enforces for a non-OK result is probably separate, and I am leaving it as is.